The stream server offers no way to see how much audio is sitting unsent in listener buffers, so supervision and tests cannot tell when slow listeners are falling behind. The listen backlog of 16 is also small for bursts of incoming connections. Both should be addressed.

Right now RDHttpStreamServer::start() calls listen with a backlog of 16, and connectionCount() is the only window into client state. It takes m_clientsMutex and counts the threads that are still running. A burst of listeners connecting at the same moment can probably overflow a queue that short, so I am raising it to 128. For buffered audio I am adding pendingStreamBytes() beside connectionCount(), with the same shape. It holds m_clientsMutex and sums what each client thread reports. On the client thread, the per-client value takes that thread's own m_mutex and returns m_streamBuffer->size(), or 0 when there is no stream buffer.

Doing the sum in the server, under the existing clients lock, keeps the locking order the same as connectionCount(): the clients mutex first, then each client's mutex. The header comment and both declarations need updating too. The counter uses long long so large backlogs do not overflow it.

A test should check that the total is 0 with no listeners. It should also check that the total rises after appendStream feeds data to a listener that has not yet drained it, and that non-listener connections add nothing.